The seed ring built from a closed orbit resamples it onto 1025 equally spaced azimuths by interpolating its own samples. That costs work and adds interpolation error to every neighbour seeded from it. The orbit's samples now sit on a fixed azimuth grid, so the ring should reuse those samples directly, with no loss.

Today Ring walks kRingPoints + 1 azimuths, stepping kTwoPi / kRingPoints from samples.theta.front(). At each one it calls OrbitAt on the closed orbit's samples and appends R, vR and theta, with zeros in the other slots. That made sense while the integrator placed samples wherever its steps landed. With the turn now sampled on the fixed azimuth grid, interpolating onto yet another grid only re-reads the same curve and blurs it. It also ties the ring to a point count of its own. The simplest faithful ring is a copy of the orbit's R, vR and theta, which OrbitAt already reads the same way. So I drop kRingPoints and the loop, and keep Ring as a thin copy so that callers stay unchanged.

The other columns stay default-empty, where before they held zeros. I should check that nothing reads the ring's extra fields or assumes exactly kRingPoints + 1 entries or a full turn ending at theta0 + 2π. A test should show that a seed taken from the ring at any azimuth matches OrbitAt on the orbit itself.